Trimming for take-off is slow today: the pilot has to step the trim one key press or one wheel notch at a time. I want a separate button, saved with its joystick's name like the trim button, that runs the trim at a steady rate set in degrees per second. The button and the rate must persist in the settings file.

The header for the trim options holds the trim button, its joystick's name, the switches and the step in degrees. SaveTrimButton stores that one button and its name in the options and writes both keys, logging when either write fails. A take-off trim run needs a second button stored the same way: a hex code that defaults to ffff for none, plus a joystick name. It also needs a rate. I'll add the three fields to TrimOptions and three ids to TrimSettingId ahead of TrimSettingCount, so the key table can grow to match. The rate is bounded from 0.1 to 10 with a default of 1.0.

I won't copy SaveTrimButton. I'll move its body into a shared helper that takes the code and name setting ids and finds the fields by their offsets in the key table. SaveTrimButton and a new SaveTakeoffTrimButton then only name their keys and the words for the log line. The controller has to resolve the take-off button on its stick by name, the same way it resolves the trim button, and it needs a clock to run the trim. Tests should check that saving the take-off button leaves the trim button alone, that a null name is saved as empty, and that the rate is clamped to its bounds.